When a producer hands over a lump of audio after a stall, the steered source throws the excess queued frames away. That drops real audio mid-stream. Also, when the ring runs dry, the last frames before the gap are never played. Queued audio should be kept and worked off instead, and every frame before a gap should play out.

Right now takeSteered checks whether avail exceeds keep + 2 * target + rate / 4 once delivery is under way. If it does, it calls cut() to skip the excess in the ring and counts it in cutFrames_. I want only the start-up backlog trimmed. Any later lump should stay queued, so the ratio works it off and the ring's size bounds the latency. With that, cut(), the cutFrames_ counter and Stats::cutFrames have no purpose left in the header. The stats line has to lose its column, and the tests' cutFrames expectations have to go.

The ran-dry path has its own loss. It only makes output as far as needed(n) fits within staged_, so the kernel's reach stops the last frames short of being played. I will write kHalf frames of silence after them and advance staged_, so the kernel reaches into silence. That means stageCap_ needs one more kHalf, three in total. The gap test should pin down that silence comes in the gap, no stale audio follows, and there is exactly one underrun.